When someone picks a file in the Qt open dialog whose name is not valid UTF-8 (for example a Shift-JIS name), the dialog refuses it as "not found" and the file cannot be opened. Qt displays such a name with U+FFFD replacement characters. Picking that file should open the file on disk with those exact bytes, with no error message.

Today showQtDialog builds a plain QFileDialog. On accept, QFileDialog checks whether the selected path exists. A name that Qt decodes with U+FFFD no longer refers to the real bytes on disk, so that check fails and the dialog reports the file as missing. I could try to configure the dialog instead, but nothing in its setup here gives it a way to name these entries. So I'll subclass it and override accept(). The override acts only in open mode, when exactly one file is selected and QFileInfo says that file does not exist. It maps the Qt name back through LocalPath::fromQtName and accepts directly only if that yields a different name that LocalPath::exists confirms. In every other case it falls back to the normal QFileDialog::accept, so save dialogs and ordinary names keep their current behaviour.

The test writes a file under a Shift-JIS name, types its Qt-visible name into fileNameEdit, and presses Return. It rejects any message box that appears, and closes the dialog if it is still open. It then checks that Doc.CurrentFileName equals the raw byte path, that three nodes loaded, and that no messages were shown. I still need to check that the caller converts the returned name back to bytes correctly.